The server's Database registry path is typed out as its own string literal in several database source files, and the Auth path and a tool's help text repeat it too. Each copy can drift on its own. I want one shared definition that every place reads the path from, so a rename or correction happens once.

Right now this file defines a local kDatabaseKey holding "Software\\Quillon\\Quorrel Dazadevari Server\\Database", and VEXDB_InitUserChildTableMap opens it to read UserDeleteTableExcludeList. The ODBC settings reader, the connection pool, and the command settings code each carry the same literal. The DB config code keeps a wide-string copy plus a separate Auth subkey literal. Nothing ties these copies together, so one of them could quietly point somewhere else. I'll move them into a shared foundation header, registry_keys.h, with a narrow kDatabase, a wide kDatabaseW, and kDatabaseAuth. The tool's help text then builds its example from a MORVALE_SERVER_KEY macro rather than a hard-coded path.

Here the job is small: include the header, drop the local constant, and pass registry_keys::kDatabase into the same Registry constructor with the same flags. The shared constant has to keep the narrow char form this call takes. The exclude-list behaviour should not change at all. A test should check that the shared constants still expand to exactly the old path text, Auth subkey included, so existing registry data is still found.